The window's controls are described in several parallel places today. There is a struct of named pointers on the main window, a second struct of panel boxes filled field by field, separate layout constants for each box, and a button index for each button. Every new control or renamed box has to be kept in step across all of them, and tests can only reach a box through a member pointer. I want one way to name a control that the window, the panel, the skin reader and the tests all share, so that a control is looked up by that name instead of by hand-copied fields.

Right now QRVMain builds its boxes one by one in ControlsCreate, each but Picture1 from its own layout constant such as kPtime or kPAllselect. FaceBoxesFill then copies every pointer into a display::FaceBoxes. The buttons go into an array in a fixed order, and the skin code indexes that array with constants like kButtonStepBack. The CD player test reaches a panel box through a pointer-to-member of FaceBoxes, so its helper takes a forms::PictureBox* display::FaceBoxes::* and dereferences it. Every list has to agree with every other list, which is the cost I want to remove.

My plan is to key everything by player::Control. FaceBoxes becomes indexable by a Control, and the window keeps a FaceBoxes directly instead of a separate MainControls. One table, layout::kControls, gives each row a name, a geometry, a control and a role. ControlsCreate loops over that table. Inner rows are parented to p2. FaceStore and Inner rows start hidden, p2 stays hidden until the panel shows the title line, and fiLE is hung off Fmaniu. The panel-box test helper then shrinks to taking a Control and indexing Boxes(). Its calls change from &FaceBoxes::Ptime to Control::Ptime and from &FaceBoxes::PAllselect to Control::PAllselect, and the assertions stay the same. I prefer indexing by enum over keeping member pointers, because a loop over a table cannot fill a struct of named fields without another hand-written mapping.

Other code has to follow: the skin tests index the button arrays through ButtonIndex(Control::...), the window tests filter kControls by Role::Button, and the destructor compares Picture1 through the index. The tests should pin down that each box still gets its object name and geometry from the table and that the hidden states are unchanged. The CD test should still find that redrawing the same time text leaves the box image as it was, and that a different text changes it.